Changes made in the item and window properties panel do not reliably become undo steps. Most fields (captions, choices, checks, numbers, colours, fonts, lists, pictures, media, dates, sliders) change the design without any snapshot, so Undo skips them or lumps them into some earlier step. The window title only groups its typing by watching focus. Every property change should be one undo step. Typing into a field should count as one step until the field is left or Enter is pressed. Each arrow click should be its own step, and one slider drag should be one step. When a change resizes an item, the geometry fields should show the new size.

Today most field handlers in KindPanel write straight into item() and then call changed(), which only makes the surface show the current item and marks the work as changed. No undo snapshot is taken on that path. The window rows are the exception. The title field installs an event filter that calls takeUndoSnapshot on FocusIn, unless the focus reason is ActiveWindowFocusReason. The window combos call m_context.services.takeUndoSnapshot directly. Focus is a poor signal for this. Entering the title field and leaving it untouched still records a step, and none of the item fields get any step at all.

I want one rule that lives on the surface. Before any change touches the model, the handler calls beginChange. A typed field passes itself as the typing source, so repeated edits from the same field reuse the open step. Leaving the field or pressing Enter calls endTyping, and the next edit then starts fresh. KindPanel gets three small helpers. beginChange is for one-shot edits: combos, checks, dialogs, browse and colour/font choosers. beginTyping(field) is for typed edits. typingField wires editingFinished to endTyping. This replaces the event filter and m_windowTitle entirely, so the override and the member both go.

Where the snapshot call sits matters. It has to come after every early return, so that a non-change records nothing. In addNumber the equal-value check comes first. In addConvertedNumber an empty field, a lone minus or an invalid integer leaves before beginTyping. Grid size returns on a bad count before it. The date handler returns when the short date is unchanged. Every dialog path returns when it is cancelled or the result is empty. The arrow buttons call endTyping both before and after setting the text, so each click is isolated from any typing around it. That relies on NumberField probably emitting valueEdited from setText, which I should confirm. The slider groups a drag until sliderReleased. When the slider is not held down (keys, wheel), the handler ends the step at once, so each of those moves is its own step. The date edit ends its step on editingFinished.

changed() also needs to refresh the geometry fields. A label follows its caption, so editing the caption can resize it, and the Position/Size fields would otherwise go stale. I call m_context.showGeometry only when it is set.

Other files move with this. The header declares the helpers and drops the event filter and m_windowTitle. PropertiesArea maps services.takeUndoSnapshot onto surface beginChange. The name field snapshots inside applyName, only when the name really differs, and ends typing on editingFinished. The position and size fields snapshot through onValue with their field as source, except for the size fields during a grip drag, which took its own snapshot. The size fields' old snapshot-on-entered hookup goes away. The surface header gains beginChange and endTyping. The include of ItemWidgetValues.h now comes from itemwidgets/, so that path needs to resolve in the build.

Tests should pin down several things. Typing several characters into a caption and undoing once restores the old text. Leaving the field and typing again makes a second step. Two arrow clicks undo separately. A cancelled colour, font or list dialog adds no step. Re-entering a number equal to the stored one adds no step. A slider drag undoes in one step. Focusing the title without typing leaves the undo history unchanged. After a caption change on a label, the size fields show the new size.